Comparing text "ignoring case and diacritics" treats far more than case and accents as equal today, and the result depends on the locale's sorting rules. Full-width letters, superscripts, ligatures, "ß" against "ss", katakana against hiragana, variation selectors and invisible characters can all compare equal. Meanwhile, in Swedish, "ä" does not match "a". I want the comparison to ignore exactly two things. Letter case should follow the current locale, so Turkish "I" pairs with dotless "ı". Diacritics should be the combining marks of the canonical decomposition, the same in every locale. Letters with a stroke (ø, ł, đ, ħ, ŧ) should match their base letter. Callers that cache a comparable key per text also need a key with the same equality.

The `Collators` struct holds two ICU collators per locale: one at primary strength and one at secondary strength. `equalIgnoringCaseAndDiacritics` collates both texts with the primary one and checks for equivalence. `sortKeyIgnoringCaseAndDiacritics` hands out that collator's sort key, so callers can compare cached byte strings instead of collating each time. Both therefore mean "equal at the primary level of this locale's collation", not "equal up to case and accents".

The two are not the same, and that causes every symptom. Primary strength also ignores tertiary differences such as width, compatibility forms and kana type, and it treats ignorables like the soft hyphen or zero-width space as absent. It also follows locale tailorings. In Swedish, "ä" is its own letter at the primary level, so it fails to match "a", while other locales join it. What counts as a diacritic should not change with the sorting locale. Only what counts as case should.

So I drop the primary collator and build the comparable form myself. The text is lowercased first with the locale's rules. Only that step knows Turkish "I" becomes "ı", and that "I" followed by a combining dot above becomes plain "i". Decomposing first would lose that. Next, `u_foldCase` folds each code point simply, one for one. This joins the remaining case pairs, such as final sigma. I avoid full case folding because it would turn "ß" into "ss" and a ligature into its letters. Then comes NFD, not NFKD, because NFKD would join width and compatibility variants. After decomposition I drop every code point with a non-zero combining class except one that opens the text, and I map the five lowercase stroke letters to their base. They have no decomposition, but readers see the stroke as an accent. Equality is then plain string equality of two folded forms. The same folded string replaces the sort key as the cacheable form.

There are a few edge cases. A combining mark at the very start of the text has no base to modify, so I keep it rather than fold it away. If the NFD instance or its normalization fails, I fall back to the folded text rather than return nothing. The stroke table only needs lowercase entries, because everything reaching it has already been lowered and folded. Eth is not in the table on purpose: it is a letter of its own, not "d" with a mark. `equalIgnoringCaseAndDiacritics` reads `currentLocale()` once and folds both sides with it, so a locale change mid-call cannot split them. I also add an overload that takes an explicit locale, which makes per-locale behaviour testable.

Around this, `Collators` keeps only `ignoringCase`, and `collators()` stops building the primary collator. `sortKeyIgnoringCaseAndDiacritics` goes away, both in this file and in the header. Every caller of it still needs a look and should move to the folded string. The header comment must now say exactly what is and is not ignored. The code needs `<unicode/uchar.h>` for the case-folding and combining-class calls.

The test should run a table where each row carries its locale, and check `equalIgnoringCaseAndDiacritics` against the expected result. Rows that should match include composed and decomposed "é" and "Å". They also include capital against final sigma, и/й, Е/ё, ا/آ and か/が, Swedish "ä" against "a", and the stroke letters. The Turkish rows should cover "I" and "i" unequal in tr_TR but equal in en_US, "I" against "ı", "İ" against "i", and decomposed İ. Rows that must stay unequal include full-width against ASCII (full-width upper and lower must still match each other), superscript "2", the "ﬁ" ligature, "ß" against "ss", and the no-break space. The list continues with ア against あ, a variation selector, the soft hyphen, the zero-width space, the word joiner, and eth against "d".